The append-from-table code keeps its own private helper for quoting a table path in SQL, while the add-column code now also needs to quote a path for the statement it records. Path quoting should have one shared definition so both places quote paths the same way.

AppendFromTable builds "SELECT * FROM " plus a path quoted by a local QuotedPath. That helper wraps the path in double quotes and doubles any double quote inside it. The add-column code is about to write "ALTER TABLE <path> ADD ..." into the query's SQL for the record, so it needs the same quoting. A second copy could drift from this one. I'm moving the helper next to the Query implementation as SqlQuoted, taking a string_view, and exposing it through the query header, which the add-column file will include. The local copy here then goes away. SqlQuoted keeps the same quoting rule, so what AppendFromTable sends should not change.

In ColumnField, the placeholder table name T becomes the quoted "T". The path still never enters the parsed text there.

Tests should check that SqlQuoted returns a plain path wrapped in quotes and a path with embedded quotes with each quote doubled. They should also check that appending from a file whose path contains a quote still opens the query.